When a SQL script has a "--" comment line between the connect and the statement, the emulated Oracle session seems not to run the next statement properly. The statement after a comment line should run exactly as if the comment were absent, including reporting its own error.

The parameterised Oracle cases feed a script of CRLF-separated lines after "connect system/manager" and check for an expected error text and, probably, a user name tied to the case. I need a case where a full-line "--" comment comes before a statement. That statement has to fail in a known way, so that I can tell it actually reached the parser. "create user pd_k identified by 9x;" suits this, since a password that starts with a digit should give ORA-00988. If the comment line were swallowed together with the next line, or treated as a statement, that error would be missing or a different one would appear.

The interpreter probably has to skip lines that start with "--" and not join them into the statement buffer. Whether it already does this still needs checking. The test should pin the ORA-00988 code alone and not a full message, and should associate PD_K the same way the other create-user cases do.